Loading a native picture heap-allocates a fresh object for every child chunk it reads: each layer, name, info, preview and text record. On files with many layers this means a lot of allocator churn for objects that live only while one chunk is read. Child chunk objects should reuse storage their parent already owns, and loading behaviour should stay the same.

Today `MakeChild` returns a raw `ITzDWKBase*` made with `new`. `ReadNextChild` wraps it in a `std::unique_ptr`. While a child reads across steps it sits in `m_reading`, and `ReadStep` moves it out to finish it. A parent only ever has one child being read at a time, since `m_reading` is a single slot. So each parent can hold one in-place room sized for exactly the child types it can make, and children can be built there instead of on the heap. I'll change `MakeChild` and `m_reading` to a handle type that keeps `unique_ptr`-like ownership. Its deleter destroys the child in place and poisons the region under ASan, so a stale pointer into the room shows up. Each override (picture, layer, preview, text) gets its own room listing its child types. That needs the child headers included so the types are complete. A tag the parent does not take still returns null and is skipped. `m_children` on the write side stays as it is.

One edge needs a look. `m_reading` lives in the base, so on destruction it would outlive a derived `m_childRoom`. An aborted load probably has to release `m_reading` (for example in `DropChildren`) before the derived room goes. Tests should load a multi-layer file with preview and text layers, skip unknown tags, and abort mid-child cleanly under ASan.